When packets are lost on the receive side, only a DBC gap of whole packets, up to eight of them, is filled with silence. Any other jump fills nothing. That covers more than eight packets lost, a jump of part of a packet, and a sender that goes quiet and starts over with a new DBC. In those cases the client's position falls behind the stream, and later samples land in the wrong place. I want the frames such a gap really took to come in as silence, measured from the sender's timestamps. A sender that only miscounted its DBC should still fill nothing.

Today `take_packet` asks `missing_frames` how many frames the DBC gap implies and feeds that count to `unpack_silence`. The rule behind `kFilledPacketsMax` is narrow: a jump of whole packets, eight at most, counts as lost packets, because in blocking mode each data packet carries one SYT interval. Anything else counts as a miscount and fills nothing. The DBC alone cannot tell nine lost packets from a wrapped or restarted counter. A sender that went quiet and came back at DBC 0 also looks the same as one that never stopped, so the ASIO position silently loses those frames.

The SYT can settle it. Every data packet names the presentation time of its first frame. The time between two SYTs, divided by the ticks per frame at the stream's rate, gives how many frames the sender really advanced. I'll keep a small per-stream record of the sender's timeline in the `IsochStream` and let it decide the missing count. Its inputs are the stream's rate, the cycle, whether a SYT is present, the SYT as a cycle time, the frames in the packet, whether the DBC broke, and the DBC-derived loss. That keeps the existing DBC rule as one input rather than replacing it. A DBC jump with no SYT jump stays a miscount and fills zero. I'm not widening `kFilledPacketsMax`, because no bound on DBC alone separates loss from restart. The record has to be cleared at stream start next to `expected_dbc`, or a stale timeline from an earlier run would measure a huge bogus gap.

Edge cases need care. Packets without a SYT, such as a restarted sender's empty first packet, must not break the measurement. They should be skipped, so the next timestamped packet is compared with the last one that had a SYT. The very first packet has nothing to compare against. I still need to check how SYT wrap and a long quiet interact, and whether an absurd measured gap gets any cap.

The test moves from hand-picked SYTs (0x1000, 0x3000) to SYTs derived from frame positions. At 48 kHz that is 512 ticks a frame starting from 97 × 3072, and each packet arrives one cycle before its SYT cycle, so the timeline sees consistent data. Each case now names the DBC after the gap, the frames actually skipped, and whether an empty packet precedes it. The whole-packet cases keep their old fills. "One block" and "a packet and a block" keep DBC jumps with zero skipped frames and must still fill zero. "Nine packets" now fills 9 × m instead of 0. A new restart case, DBC 0 after 243 skipped frames with an empty packet first, must fill exactly 243. That number is probably chosen because it is not a multiple of the packet size, so the result can only come from the SYTs.

The client buffer grows from 256 to 512, since 2 × m + 243 frames would not fit. The timeline is reset per case along with `expected_dbc`, so cases don't leak into each other.